The check that runs before an erase or program takes its progress reporter as a separate argument, even though the flash session it also receives already has one. That means two reporters can be passed, and a protection failure could be written through one and its message read back from the other. The pre-write check should use the session's reporter and nothing else.

Today ReadyToWrite takes the FlashSession plus a separate ProgressReporter. It calls MakeFlashWritable with that reporter, and when that fails reads reporter.LastLine() to see whether the problem starts with "Flash is protected", and if so, and --unprotect was not given, suggests --unprotect. Since the session carries a reporter of its own (session.reporter), this check depends on the caller passing the same one. RunFlash passes a local `reporter`, and I still need to check whether that is session.reporter or a different object. If they differ, the protection message and the LastLine lookup could end up on separate streams, and the advice or the failure text would be wrong.

I'll remove the parameter and use session.reporter for both the MakeFlashWritable call and the LastLine read. That way the writer and the reader cannot split. Keeping the parameter and asserting that it equals the session's reporter would only keep a redundant argument around. The RunFlash call site has to change to match. I also need to search for any other callers. The InsideTheFlash path and the early return for commands other than erase and program stay as they are. A test should run program on a protected flash without --unprotect and check that the reported failure includes the advice to add --unprotect, which confirms the message is read from the same reporter that MakeFlashWritable wrote to.